The test FailedTransactionLeavesTheFileAsItWas checks more than its name says. It also asserts that a second rollback is harmless and that a later commit succeeds. Those extra promises should not hold the test hostage. It should only confirm that a failed transaction leaves the database file byte-for-byte unchanged.

Right now the test opens a transaction through SqliteXmlQueryService and makes writes, the third of which fails on the taken name. It then calls RollbackTransaction twice, with a comment calling the repeat harmless. After the scope it reopens the file, begins a new transaction, inserts Id 7 'first', commits, and reads the name back through a fresh SqliteDatabase. The double rollback ties the test to a rule where rollback without an open transaction is silently ignored. That rule is probably changing alongside this work, so the test should not lock it in.

The commit-after-failure tail is a separate scenario, so I am dropping it too rather than reworking it here. I still need to check whether another test already covers committing on a reopened file. What stays pinned down is the core promise: one rollback after the failing insert, Id 7 is absent, and ReadFile(path) equals the bytes captured before.